The splash particle functions take elapsed time as a bare float of seconds. It is easy to pass the wrong unit, such as milliseconds or a frame count, and the compiler will not catch it. Elapsed time should be a typed duration, and every caller, including the widget painting test, should say its unit explicitly.

Today splash::sprites takes the painting and a plain float that means seconds since the animation began. The widget test asks for Forge's particles at 1.5f to count sharp dots against blurred halos. painting_layout passes its time the same way. Nothing in the type says the number is seconds, so a caller holding a clock value could pass it through unconverted. Switching the parameter to a std::chrono duration makes the unit part of the signature. I prefer that to renaming the argument or adding a comment, because a wrong unit becomes a compile error or a correct conversion rather than a silent scaling bug.

Inside sprites and painting_layout the formulas probably still work in float seconds, so the duration should be converted once at entry. That keeps every particle identical for the same moment. The splash unit tests move to chrono literals such as 0s, 1700ms and 12250ms, and the expected values stay as they are. That pins down that the conversion is exact. In the widget test I write std::chrono::milliseconds(1500), which is the same instant as 1.5f, so the dot and halo counts for the 89 particles must not change.